The command-line admin tool only handles `info` and `upgrade`, so an administrator without the desktop program has no way to see who the users in a data folder are or what they are allowed to do. They also cannot reset a forgotten password. I want `orvelanctl users --data FOLDER` to list each user with profile, administrator flag, per-module access levels and granted rights, and never show a password or hash. I also want `orvelanctl passwd --data FOLDER --user ID` to set a new password read from standard input. It must refuse unknown users and refuse a password another user already has, because passwords must be unique.

Today the ctl commands stop at `runInfo` and `runUpgrade`. The `Login` table in the shared database already holds everything needed: name, `Konfigurace`, the hashed `Pwd`, the `Administrator_AR` flag, per-module `_AR` levels, `NakupniCeny_AR`, `VsechnyNabidky_AR` and `PrefiltrNabidkyVytvorID_AR`. There is no console path to read it or to write a new hash. I'll add `runUsers` and `runPasswd` to the ctl commands, declared next to the others. Both open the shared database through a small helper that refuses a missing Global.MDB or a schema version other than `schema::kSharedVersion`, because writing into an old schema is wrong. The row decoding should reuse `UserFromRow` from the core login code, not parse columns a second time, so the listing always agrees with what the GUI enforces.

The listing prints one header line per user, with ID, name, profile (or a dash when empty) and, for administrators, ", administrátor". Under it come the module levels through `accessLevelCaption`, a "práva:" line naming the granted rights, and the set of users whose offers that user can see. When the table is empty, it says so: the program then runs without login. The hash must never reach the output. For `passwd`, the uniqueness rule has to match the GUI's wording. The new password is checked against the other users' hashes with `VerifyPassword`. A match is an error with "Zadané heslo již existuje. Heslo musí být jedinečné, zadejte jiné.", and a missing ID is "Uživatel s ID 9 neexistuje." for ID 9. I'm unsure whether the check should skip the target user's own row; that needs a look against the GUI behaviour. Errors go through the `MessagePort` and the commands return 1; success returns 0.

In the console entry point I need a `--user` option and `users`/`passwd` dispatch. There is also a password reader that turns off echo on a terminal, prompts on stderr, strips a trailing CR and wipes the buffer. A non-positive or non-numeric ID is rejected before any database work. The usage text gains both commands.

The test should seed two users with real hashes. Setting `SetPasswordHashCost(HashCost::Minimum)` keeps the hashing fast. It pins the header line "1  Jana  (profil OBCHOD), administrátor", the caption "Ceník: pouze pro čtení", the "vidí nabídky uživatelů: 1;3" line, and the absence of "argon2" in the output. It then sets Jana's password to Petr's (rejected), targets user 9 (rejected), and finally sets a fresh one. It asserts the exact ordered error texts and that the stored `Pwd` verifies against the new password.